When the input file is mapped rather than copied, a run cannot tell which parts of the mapping are already in memory and which are still on disk. Touching a cold page stalls the run on disk reads, and that hurts its responsiveness. The run needs a way to ask whether any stretch of the mapped bytes is fully resident, and a way to pull a stretch into memory ahead of use. A stretch may start and end anywhere, not only on page boundaries.

Today the input code maps a regular file and reads anything else to its end. Nothing tells the caller whether the mapped pages are resident, so the first touch of a cold page blocks on the disk. I want two helpers. InMemory takes a string_view, rounds its start down to a page boundary, measures the length from there to the end of the bytes, and asks mincore about each page; it answers true only if every page has its low bit set. BringIntoMemory reads one byte every page's length from the start of the view through a volatile pointer, so the compiler cannot drop the loads. An empty view counts as in memory. If mincore fails, I answer true, because reading the bytes is then no slower than asking. I need to add the vector include, and I should check that the headers for sysconf, mincore and std::all_of are already pulled in.

The test writes a file, syncs it, and drops it from the page cache with posix_fadvise. It maps the file and takes an unaligned stretch. If the whole mapping still reads as resident, the test skips, since some file systems keep files in memory. Otherwise it checks that the stretch reads as not in memory, brings it in, and checks that it now reads as in memory.